The desktop message window shows its caption and its button captions, such as "Error", "&Retry" and "&Ignore", in English even when another language is chosen. The caption and buttons should appear in the user's language. The report's own text should stay exactly as written, because it names files and values that must not be altered by translation.

ShowMessageWindow currently builds the QMessageBox from MessageLevelCaption(Level) and MsgButtonCaption(Button) through a plain UTF-16 conversion, so no translation is applied. I'll route those captions through ShownText from uShownText, whose translation hook the option dialog now relies on. The report text keeps the plain conversion, and I'll add a comment saying why. I won't translate the whole message, because file names inside it would be at risk.

The test hooks a recognizable translation in with SetShownTranslation, which wraps the text in angle brackets, and then checks three things. The title becomes "<Error>". The body "Copy" stays as it is. Both buttons come out as "<&Retry>" and "<&Ignore>". The button list is sorted first, so the check does not depend on the order the buttons are shown in. Answering with the translated "<&Ignore>" must still map back to TMsgButton::Ignore, which shows that the choice is decided by button identity and not by text. The test then resets the translation so later tests are unaffected. I'll also update the header comment.